The fake UI used by tests ignores the initial text that code passes when it asks the user for text input. Tests cannot check what a prompt is pre-filled with. That matters wherever a dialog should offer a sensible default, such as an existing name being edited.

The test double's inputText override takes caption, prompt and an unnamed third argument. It records the caption and prompt into inputCaptions and inputPrompts, and it hands back queued answers from the inputs deque. Once that deque is empty, the override returns nothing, which means Cancel. The initial value is thrown away. Any test that wants to check the pre-filled text, for example a rename dialog seeded with the current name, has nothing to look at.

I'll name the parameter and push it onto a new inputInitials vector next to the other two. The three vectors then stay index-aligned, one entry per call, whether or not an answer is left in the queue. Keeping it a plain parallel vector matches the existing style and avoids a struct refactor. I'll also reword the comment so it says that an empty queue means cancellation. Tests should assert that inputInitials holds the exact string passed, including an empty one, in call order.